Several module test fixtures open an external point file in their setup with the same hand-written block. That block loads the file, reports the error, fetches the active document and takes its first object. Each fixture repeats it, with small differences such as whether the document is checked for null. I want one shared way to open such a file, so that each fixture states only its file and keeps a consistent, descriptive failure when loading goes wrong.

In the generated-drawing fixture, SetUp declares a String error and asserts on LoadFile of testpaths::ExternalFile("pdal/las/1.2-with-color.las"). It then reads GetActiveDocument into document_ and takes GetFirstObject without checking the document. That is why it includes test_paths.h. The export, snap and real-cloud fixtures carry near copies, and some of them check document_ and some do not. I move this into a ModuleTest member next to NewDocumentWithPointCloud. It takes the relative path and an optional document out-pointer. It adds a failure naming the path and the loader error if the file does not open, or a failure if the document holds no object, and it answers nullptr in either case.

ASSERT only works in void functions, so the helper uses ADD_FAILURE and returns nullptr. Each fixture keeps its own ASSERT_NE on cloud_ so setup stops early. After that, this file no longer needs test_paths.h. The view setup with SetViewSize at 160 by 120 stays as it is. The snap and real-cloud fixtures draw, frame and redraw, and probably suit a separate framed-view helper. The existing drawing tests still pin behaviour, and a missing file should now fail with a message that names its path.